With the whole song shown in the staff view, the playhead mark gets lost. A part played several times in a row is now written once between repeat bars, so its later plays never find a column to mark. On a long song the mark also drifts off screen because nothing scrolls to it. The mark should land on the repeated part's columns for every play, and the staff should scroll to keep it in sight.

Right now `setPlayingStep` matches a column only when `column.songPosition` equals the playing song position. Among those it takes the one with the greatest `partStep` not past the current step. Now that the score builder folds consecutive whole plays of a part into one written passage, an engraved column probably carries `songPositions`, the number of song positions it covers. So I should match any position in the half-open range from `songPosition` to `songPosition + songPositions`. An equality test on the first position would miss every play after the first. The partStep rule can stay as it is. Columns of one measure share a range, so the latest step at or before the playhead still wins.

For scrolling, the view knows nothing about its container. Rather than wire a pointer through the panel, I'll walk up the parents to the first `QScrollArea` and call `ensureVisible`. I'll pass the column's `x0` and vertical centre, each scaled by `space()`, with a margin of 50 across and its full height up and down. Scrolling happens only when the column changes, after `update()`, and not when nothing is found. The test should build a song with A played three times and a long tail of BA. It should check that the second play lands on a column with songPosition 1, songPositions 3 and the right partStep. It should also check that jumping to position 43 moves the vertical scrollbar well down.